The default simulated adapter path comes back as a raw string with a "/../" segment inside it, for example "<exe folder>/../runtime/bin/libVaxoOrvexAdapter.so". That is awkward to read, log and compare. It should instead be a clean, normalized path to the same library.

Right now SimulatedDefaults::adapterPath glues HostEnvironment::executableFolder() to the literal "/../runtime/bin/libVaxoOrvexAdapter.so". The ".." stays in the result. Anything that shows the path, or compares it against another spelling of the same location, sees the unresolved form. I'd rather build the path from its parts with std::filesystem::path and operator/, then call lexically_normal() to fold the ".." against the executable folder. That needs the <filesystem> include. I'm choosing lexical normalization over canonical() on purpose: it never touches the disk, so a missing library still yields a sensible path and throws no error. It also leaves symlinks unresolved. One catch is that lexically_normal can change how a trailing separator or a relative executable folder comes out, so that's worth checking.

The file has a parentFolder helper in its anonymous namespace. String-stripping the last component with it could work too. But the filesystem approach handles separators and edge cases without hand parsing. A test should give a known executable folder and assert that the result is "<parent>/runtime/bin/libVaxoOrvexAdapter.so" with no ".." left. Callers that expected the old form, such as SimulatedDefaults::apply taking adapterPath or any existing test, probably need a look.